The bench tool no longer builds against the reworked engine. The crawl engine now takes its collaborators as one named bundle of ports instead of eight positional references. It also expects a sitemap reader, and the normalizer and event-emitter interfaces have moved. The benchmark needs to wire the engine the same way the app and the test harness do, so it keeps compiling and measures the real setup.

Right now the benchmark's main builds a CrawlEngine from eight positional references: checker, rate limiter, URLNormalizer, RobotsCache, Generator, the result and history stores, and an EndWatcher. EndWatcher derives from qm::engine::EventEmitter. The engine's eight-argument constructor is going away. CrawlEngine now reads everything through ports_, for example ports_.Robots, ports_.Normalizer and ports_.Events, and Finish takes the whole ports bundle. Elsewhere the emitter base lives under ports, and the concrete normalizer is CanonicalURLNormalizer. So the bench fails on three points: the base class, the normalizer type and the constructor call.

I'll follow the pattern the app wiring and RunHarness already use. EndWatcher switches to qm::ports::EventEmitter. I construct a CanonicalURLNormalizer and a SitemapReader, which needs its header included. The engine gets a designated-initializer bundle with Checker, Pauses, Normalizer, Robots, Sitemaps, Reports, Results, History and Events. The field order has to match the struct's declaration, or designated initializers won't compile. The stores are still dereferenced from their Result wrappers as before. Nothing here tests behaviour: the check is that the bench compiles and its run still ends with the end event EndWatcher records.